Several source files each define their own private log-channel constant, and they all use the same name, `kChannel`, inside an unnamed namespace. When more than one of these files ends up in the same translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The types even differ: some are `char` arrays and others are `tmhashname`. The BMP image loader is one of these files. It should build cleanly alongside the others, and every log message should still go to the same channel with the same text as it does today.

The BMP loader declares `constexpr char kChannel[] = "tmimage"` in an unnamed namespace and passes it as the first argument to every `tmsyslog::Error` call. That covers the file-open failure in `LoadBmpImage` and each rejection in `ReadBmpImage`: "not a bmp", the OS/2 header, an unsupported bit count, compression, an unsupported size and the short scanline read. On its own the file is fine. The unnamed namespace gives the constant internal linkage, so separate translation units never see each other's copy.

The trouble comes when files are combined. The image resize code also has `constexpr char kChannel[] = "tmimage"`. The scene import, config, time-zone, resources, texture cache and airport base files each define `constexpr tmhashname kChannel` with their own strings. If two of these are compiled as one unit, both unnamed-namespace blocks merge into the same scope, and the second definition is a redefinition. That is an error even when the value is identical. I infer that some build combines sources this way. That is the most plausible reason the shared name matters, though it is worth confirming against the build setup.

The fix I want is the plainest one: give each file's constant a name that says which file it belongs to. Here that is `kImageBmpChannel`, and the matching files get names like `kImageResizeChannel` and `kTextureCacheChannel`. I could instead wrap each file's helpers in a named namespace. That touches more code and changes how every helper in the namespace is qualified. Another option is one shared constant for "tmimage" in a header used by both image files. That would tie the channel of two independent modules to a header neither really owns, and it does nothing for the files that use other channel names. Renaming keeps each file self-contained.

The value and type stay exactly as they are. The constant remains a `constexpr char` array holding "tmimage", so anyone filtering logs by channel sees nothing different. The format strings and arguments are untouched too. The size-error call already spans two lines and keeps its continuation line as is. In the other files the longer names push a few calls past the line limit, so those calls get rewrapped. In this file every call still fits without a new break.

This has to be done in every file that defines a private `kChannel`, not only the ones I happen to know collide. Whichever files get grouped together can change, and a leftover `kChannel` would break the build again later. I also need to search the project for any remaining `kChannel` definitions in unnamed namespaces. Each new name must itself be unique, which is why both "tmimage" files get distinct names even though their values match.

No behaviour changes, so the main thing to check is that the project builds when these sources share a translation unit. A log-capture test could pin down that a malformed BMP, such as a buffer not starting with 'B' 'M', still produces "(not a bmp)" on the "tmimage" channel. That guards against a rename accidentally pointing at the wrong constant.